Sound effects are named with bare string literals such as "power01", "cursor00_a", "coin03" and "puu79_a", repeated across gameplay code and tests. A typo would fail silently, and renaming a sound means hunting down every copy. We want each sound referred to through one shared, meaningful name.

Right now `levelUpSound` picks the sound for an ability level-up by returning a raw string. Muscle, quickness and toughness give "power01". Technique, fencing, spearmanship, toxophily and horsemanship give "cursor00_a". Every other ability falls to the default "coin03". The same literals show up elsewhere: course guidance plays "coin03" on success and "puu79_a" on failure, and item breakage uses a rule-specific constant. I will give the sounds names in one shared sound header, using role names like power-up, skill-up, chime and boo, and have every caller use those. A constant local to each module would just split up the same duplication.

The switch grouping and the default branch stay the same; only what they return changes. Each file that now uses the shared names needs the header included. The tests that compare played sounds should use the same names, so they check which sound was chosen and don't repeat the file names. The existing level-up cases already cover all three branches.